The flight-plan and flights screens each define their own copies of the same numbers: the text styles 0x8050 and 0x8000, the leader glyph 54, and the units used to turn offsets into metres and degrees. These copies can drift apart. Each value should be defined once and shared by every screen that uses it, with no change to what is drawn.

The flplan namespace in this header declares kCentredStyle as 0x8050 and kPlainStyle as 0x8000. Several flights and flight-plan source files then declare their own kLeaderGlyph of 54, or their own kCentimetresPerMetre of 100, kFullTurn of 65535 and kDegrees of 360. The forms flags are also recombined by hand in each file. None of these copies disagree yet, but nothing stops one of them being edited alone.

The two text styles belong with the shared screen styles, so I pull them into flplan from screens/styles.h. I use using-declarations (styles::kCentredLine, styles::kPlain) so that existing code that names flplan::kPlain still resolves, and I will check that styles.h defines them with the same values. kMiddleStyle stays a local flplan constant.

The offset units and the leader glyph are specific to flight plans, so they go into flplan. The other files then pull them in with using flplan::…. I also need to rename every call site from kCentredStyle and kPlainStyle to the new names, including the default argument of BoxPrinter::At.

No behaviour should change. A rendering check of the offset text, the box names and the centred titles should show output identical to before.